Enrolling a terminal claims a free PosMachine row on the server, then writes its MachineId to POS.ini. If that write fails, the row stays taken with no terminal holding it. The row and the setting should succeed or fail together, so a failed enrolment can simply be retried.

Today enrolMachine runs takeFreeMachine on its own, so the conditional update is final as soon as it returns. Only then does it call settings.setOption for MachineId. A settings file that cannot be written, for example because its directory is missing, throws PosError after the row is already gone. The row is then lost. I'll open a Transaction on the server before the update and commit only after the setting is written. If setOption throws, the transaction is not committed and should roll back when it goes out of scope, though I still need to check that Transaction rolls back in its destructor. The opposite failure is a commit the server refuses, such as a deferred constraint. Then I restore the MachineId that was there before and rethrow. The terminal may not really hold the row, so it must not claim it. Restoring the old value also leaves other keys like Header1 alone.

The header comment needs to say that PosError from the settings file is passed on. The racing test can no longer keep A's transaction open through enrolMachine, so it should run takeFreeMachine directly. New tests should check three things. An unwritable POS.ini leaves isRegister(1) at 0, and a retry on the same connection succeeds. A commit refused by a deferred trigger throws DbError and leaves MachineId empty while Header1 stays. A dropped connection still leaves isRegister(1) at 0.